In the path that keeps repeated items, decoding each frame item first copies the cursor into a separate "item being read" pointer, only so that a failure can report where it happened. This runs once per item in a hot loop. The failure report should still point at the start of the bad item, without that extra per-item work on the cached path.

Today `decode_frame_text` sets `item_begin = cursor` at the top of the `read_item` lambda in the `RepeatCache<Frame>::kKeepsItems` branch. The catch block then passes `item_begin` to `describe_item`. As I understand the cached branch, each item is read with `cursor` sitting at that item's start, and `cursor` moves on only after a successful read, so the copy is redundant there. The fallback path copies `cursor` into a local `general` rather than moving it. I still need to confirm that a throw mid-item never leaves `cursor` advanced, including inside `repeats.read`. If `cursor` could move before a throw, the report would be wrong.

My plan is to drop the store from the lambda and pick the place in the catch with the compile-time `kKeepsItems`: `cursor` on the cached path, `item_begin` elsewhere. The other branch keeps its own bookkeeping unchanged. I'll update the comment on `item_begin` to explain why the cached branch does not need the copy. A test should feed a malformed item after several good ones, on both the quick and the tail paths, and check that the failure's place is that item's start. It should also cover a text holding no frame, where `cursor` equals the text start.